The builder for the small placeable metafile (a red rectangle and a blue triangle on a 1000 x 500 canvas) lives as a free function inside the dialog test file. The metafile renderer's own test sits there too, among dialog and logo tests. Other tests that need a known, valid metafile cannot reach the builder without copying it, and the renderer's checks are hard to find. The sample should be available to any test that includes it, and the renderer's test should no longer be mixed in with the dialog tests.

Right now `SampleMetafile(bool truncated = false)` is defined at namespace scope in this test file, after the advanced dialog test. It writes the placeable header: the magic 0x9AC6CDD7, a bounding box of 0,0 to 1000,500, 1000 units per inch and a zero checksum. Then it writes the standard header and a short run of records. These set the window origin and extent, create a red solid brush, select a null pen, draw a rectangle, create a blue brush and draw a triangle. The optional truncated tail is a record that claims 400 words. `TEST(Wmf, RendersRectanglesAndPolygons)` follows right after it. It loads the picture, expects a 96 x 48 size, paints into a 200 x 100 image and checks pixels inside each shape, in a corner and between the shapes. It also checks that `SkippedRecords()` is zero, that the truncated data fails with a "past the end" message and that GIF bytes are rejected.

The problem is placement. The builder is a good fixture, and more than one test file probably wants it. Some want it for the renderer, and some want it wherever a real metafile has to go through a logo or picture path. A plain function in one .cpp cannot be shared, and a second copy would drift. The renderer test is about `WmfPicture` alone, so it does not belong between the dialog tests and `TEST(Logo, FitRuleAndPictureKind)`.

I will move the builder into a header, `common/sample_wmf.h`, next to the existing `common/wmf.h`, and include it here. I also take the Wmf test out of this file. It probably belongs in a test file for the renderer, and I still need to check which one that is and confirm it includes the new header. A header is better than a test-only library target, because the function is small, needs no build wiring and is only test data. Since the header can be included from several translation units, the function there has to be `inline`, or live in an unnamed namespace. Otherwise two test files that include it would collide at link time. The default argument has to stay in the header declaration.

I keep the byte layout exactly as it is. The pixel expectations depend on it. The rectangle record's parameters are in reverse order (bottom, right, top, left), and the window extent is given as height then width. Any "tidying" there would move the shapes and break the renderer test. The same holds for the truncated variant: its claimed length must still run past the end, so the loader reports "past the end" and does not skip the record quietly.

Before and after the move, the tests should pin down the same things. These are the 96 x 48 size derived from 1000 units per inch, red at (50, 50), blue at (160, 60), white at (5, 5) and (120, 50), no skipped records, the truncation error text and rejection of non-metafile data. I will check that this file still builds with only the include, and that any remaining use of `SampleMetafile` here, perhaps in the logo tests, resolves through the header.